When CZ is in the target basis, the program translation synthesises every ORACLE into CZ and U3 gates, even when ORACLE is itself in the basis. The user asked to keep oracles, yet gets them broken up. A basis like CZ plus ORACLE may even fail outright, because nothing there can absorb the U4 gates that synthesis produces. An ORACLE should be synthesised only when ORACLE is not basic. When it is basic, the oracles should come through unchanged, including in bases with no target for U4, and the program's operator should stay the same up to phase.

Today the program-translation forms treat a basic CZ as the signal to synthesise every ORACLE. That synthesis produces U4 gates, which then run through U4's equivalence chain, at level 0 as well as level 1. The existing test, SynthesisedOraclesLeaveOnlyBasisGates, enshrines this. It translates a mix of two random two-qubit oracles (one daggered) and an H into the basis ORACLE, CZ, U3, then asserts that only CZ and U3 remain. So a user who lists ORACLE as basic still loses their oracles. In a basis such as CZ plus ORACLE the U4 gates have nowhere to go, which probably makes translation fail.

The decision about synthesis should hinge on whether ORACLE is in the basis, not only on CZ. I would rather not special-case ORACLE ad hoc inside the translation. It is cleaner to ask the equivalence library whether a type reaches the basis, and keep that question in step with whether translate actually finds a chain. That way the U4-into-CZ,ORACLE case is answered by the same machinery that would otherwise throw. The library's tests should check that reaches and translate agree over a spread of bases, U4 against CZ,ORACLE in particular. Controlled and one-qubit oracles need a look too. They probably need normalising into a plain ORACLE carrying the whole controlled matrix, so that the oracle rule never sees shapes it refuses.

For this test file I keep the synthesis half but drop ORACLE from the basis, so the test says what it means. The mixed program translated into CZ, U3 at levels 0 and 1 should yield only CZ and U3, with the operator equal up to phase on three qubits. Then the same program goes into ORACLE, CZ, U3. Filtering the output down to its ORACLE gates should give exactly the two original oracles, daggers included, and the whole operator should still match. The filtering needs algorithm and iterator includes for copy_if and back_inserter.

The edge case worth pinning is the basis CZ, ORACLE on its own, with nothing a U4 could become. Translating just the two oracles there should return them unchanged, compared with same_gates. The test name changes to OraclesAreSynthesisedUnlessBasic, and its comment should say so.